When a MERGE's WHEN MATCHED UPDATE changes a target row's primary key, later changes decided for that same target row still land on it under its new key. One UPDATE then overwrites another, a DELETE decided for the old key removes a row that now has a different key, and rows_affected counts changes that should count as nothing. A change should act only on the row it was read as. Once an earlier change gives the row another key, the later changes of that row should do nothing and count zero. Writing the same key value back should keep the row addressed.

Each MERGE change is decided before any change is made. `decide_matched` stores the clause, the values and the RowLocation `at` where the matched target row stood. It also computes the row's primary key values, but only to skip a row with a NULL key, and then it drops them. When `apply` runs, it follows `moves.now(c.at)` to where the row stands now and reads it. If the row is gone it returns 0. Otherwise it applies the UPDATE or DELETE to whatever it finds there. Location is the only identity the change has, so a row whose key the first change rewrote from 1 to 101 is still found and changed again by the second change. The current test expects exactly that: two rows affected and the second value winning.

The fix is to give the change the key it was read with as well. `Change` gets a `key` Row, filled in `decide_matched` from the key values it already computes. The NOT MATCHED path gets an empty key, because INSERT never uses it. In `apply`, after the row is read and found, I compute `primary_key_values` of the current row and return 0 when it differs from the stored key. This check comes before `note_work`, so a skipped change counts no work. I could instead drop the entry from `Moves` when a key changes, but the move tracking follows where a row went, not whether it is still the same row. Comparing keys at apply time is local to this one path and also covers a key that changes in any other way. The NULL-key early return still runs first, so a stored key never holds NULLs and plain value comparison is enough.

Edge cases. SET id = t.id writes the same value, so the key is unchanged and the row stays addressed. A DELETE decided for the old key after an UPDATE moved the row must delete nothing, including when a secondary index is present. Another existing row that already holds the new key, such as the pre-existing 101, must never be touched, because addressing still goes by location and not by a key lookup. The comment on `apply` and the one on `Change` need updating to describe the new rule.

Tests. The existing case gets renamed and now expects 1 row affected, with row (101,7,1) and (101,8,0) left unchanged. I add a case where a row's key is changed and a DELETE then fires for the same row, expecting 2 affected and only (101,10,1) left. I add a same-key rewrite case expecting 2 affected and the final value 2.